A daily alarm today rings every day. Users want a daily alarm that rings only on chosen days of the week, such as weekdays. The choice should stay across saves, show in the alarm's information text, and govern where the alarm goes next when it repeats or is skipped.

Right now a daily alarm only moves by its repeat step in stepToComingTime, and settleTrigger normalises the date. Nothing ever checks the weekday. I want a helper beside settleTrigger that walks the trigger forward one whole day at a time until its date is one of the chosen days. The walk stops early if the alarm doesn't keep to days. Because a set that limits always holds a day within the coming week, seven tries are enough. The weekday has to come from tweak.displayTimeOf, meaning the date the user sees, not the raw trigger. With a time-zone shift those two dates can differ. Each step goes through settleTrigger, so month rollover is handled and the past-2100 fault comes back to the caller.

stepToComingTime needs the tweak so it can run this after each step. The editor uses it too, treating a date that isn't a chosen day as standing for the next one. Tests should cover a Friday alarm limited to Mon–Fri advancing to Monday, a shift that crosses midnight, a month-end rollover, and a date near 2100 that yields the fault.